The fault-injection and hostile-request tests build byte strings containing NUL and control bytes by hand-counting their lengths. One count overshoots its literal, so the test reads past the array and sends unintended bytes. Each case should send exactly the bytes written, with no counts to keep in sync.

In BrokenServerAnswersKeepThePreviousFile, the "garbage" reply is built with std::string and an explicit length of 19. The literal is \x16 \x03 \x01 \x02 \x00, then "garbage", then \r\n\r\n: 5 + 7 + 4 = 16 bytes. A length of 19 reads two bytes beyond the array and its terminator. That is undefined behaviour, and the server may answer with junk the case never meant to send. The length is given at all only because of the embedded \x00. Without it, construction would stop at the NUL.

I could just correct the number, but the next edit to the literal would break it again. A std::string_literals ""s suffix takes the length from the literal itself, embedded NULs included, so nothing needs recounting. In the web server hostile test, the three NUL cases carry hand counts of 28, which I count as correct. Converting them to ""s keeps them right if they change. The "binary garbage" case has no NUL, so it behaves the same with ""s, and converting it just makes the table consistent. Each file needs the using-directive. For the tests, the "garbage" case should still log "(Invalid HTTP Server Response)", and the NUL request cases should keep their expected answers.